The `cards dump` and `cards resave` commands handle their options differently from `dump` and `careers dump`. `--packs` parsing is their own: it tolerates a repeated option and passes other dashed words through as file arguments. `cards dump` can only print the global texts as raw Latin-1, while `careers dump` is gaining `--utf8` to decode texts with their code pages. Neither cards command has a summary or detailed help text. I want both cards commands to parse options the same way as the rest of the tool, `cards dump` to accept `--utf8`, and both to explain themselves in `help`.

Today this file carries its own `takePacks`. It walks the arguments, takes `--packs MASK` anywhere, and defaults to `kDefaultPacks` (0x01). It fails only when the value is missing, not an unsigned number, or above 0xFFFFFFFF. Every other word, including unknown dashed ones, goes into `rest`, so a typo like `--utf8` only shows up as a wrong word count. A repeated `--packs` silently keeps the last value. The JSON is also built locally: `cardJson` and `databaseJson` assemble the tracks, the options flag and values, the global texts through `latin1(entry.text)`, and the free entries up to `kFreeTextFlagCount`.

The underlying problem is duplication. The game-load commands and `careers dump` are moving to one shared option parser, `parseCommandOptions`, which fills a `CommandOptions` with `positional`, an optional `packs` and recognised flags. The JSON pieces belong in `CareerJson.h` with a `TextForm` choice. Keeping a private parser and serializer here means `cards dump` drifts from `dump` in both shape and text encoding. It also means `--utf8` would have to be bolted onto a second code path.

So I drop `takePacks` and call `parseCommandOptions(args, true, ...)`. For `cards dump` I allow `{"--utf8"}`; for `cards resave` I allow no extra flags, since it prints no text. When that call fails I return `kExitUsage` directly. I expect the shared parser to print the usage line itself, because the game-load file's wrapper only calls `usage()` for the word-count case, but I should confirm that. The word-count checks (2 for dump, 3 for resave) stay and still go through `usage()`. The pack mask becomes `options.packs.value_or(kDefaultPacks)`. `kDefaultPacks` presumably now lives in the shared header, so I must make sure it still means base game only.

`databaseJson` takes a `TextForm`. It keeps the same top-level keys, `tracks`, `options`, `globalTexts` and `freeEntries`, and each track still has `id` and `cards`. The contents now come from `trackCardsJson`, `optionsJson`, `globalTextsJson` and `freeEntriesJson` in `CareerJson.h`. I need to check that those helpers produce exactly what `cardJson` did: `textIndex` plus `items` as `[kind, mode, value]` triples, and the options object with `flag` as 0/1 and `values`. Otherwise existing consumers of `cards dump` break. Latin-1 stays the default, and only `--utf8` selects `TextForm::Decoded`.

The registrations gain a one-line summary and a longer description. For `cards dump`, the description says neither file is changed and documents the card item triple: kind 1 budget, 2 skill, 3 job, 4 sound; mode 0 add, 1 subtract, 2 set. It also points to `help dump` for what `--utf8` means. For `cards resave`, it repeats the copy-then-save explanation already in the comment above `cardsResave`. The usage string for dump adds `[--utf8]`.

Tests should pin several things. Without `--utf8`, `cards dump` output is byte-identical to before for the same files. With `--utf8`, only `globalTexts` changes, decoded per code page. `--packs` still selects the card root trees, and omitting it still means 0x01. A malformed or out-of-range `--packs` exits with the usage code. It is worth checking how the shared parser treats a second `--packs`, which may now be rejected where it used to override. An unknown option, or `--utf8` passed to `cards resave`, is rejected rather than counted as a path. `help cards dump` shows the new texts.